Exporting a month's remittance keeps every line of the file in memory. It builds the whole file, encodes it once to write it and again to put it in the password-protected archive. A large month therefore costs memory in proportion to its size, several times over. Exporting should use about the same memory whatever the month's size. Everything users see should stay the same: the file and archive contents, the error messages, and the rule that a refused or cancelled month writes nothing. Saving over an existing file should replace it completely, and no failed or abandoned export should leave stray files behind.

Today `ExportaRemessa` gathers the header, the individual lines and the consolidated lines into a `QStringList`. Once the month passes and the user picks a name, `GravaLinhas` encodes and writes the list. Then `CodificaLinhas` encodes the whole list a second time so that `CompactaArquivo` can hand it to libzip as an in-memory buffer. On top of that, deciding whether the month has movement calls `leConsolidados` and only asks whether the vector is empty, which reads every consolidated row into memory just to learn that one exists. So the peak memory is the list, plus an encoded copy, plus the consolidated rows, and all of it grows with the month.

My plan is to keep the lines in a temporary file instead of a list. Each line is encoded to Windows-1252 with CRLF as it is appended, and only the current line lives in memory. The temporary file should sit beside the proposed output, in `cx.pastaTrabalho`, so that the final copy stays on the same disk. If that folder refuses to create it, I fall back to `QDir::tempPath()`. I give it a hidden name, and `QTemporaryFile` deletes it when the object dies. That covers a refused month, a cancelled save and an exception alike, with no cleanup code along each path.

The old behaviour has a subtle point I must keep. Encoding errors and write errors only surfaced inside `GravaLinhas`, so a month refused for its records never failed on an unencodable character. I record the encoder's error state and the first write failure, and I report them only when saving. The messages should probably be the ones `GravaLinhas` produced; that needs a check when I write them. A failing disk must not throw from the middle of the record loop.

Saving copies the temporary file in chunks into a `QSaveFile` under the chosen name and commits it. The name is then replaced in one step, so an older, longer file of the same name cannot leave trailing bytes. If the chosen folder does not exist, the open fails, and I report the error with the destination path in the message. I considered renaming the temporary file into place. But the fallback may put it on another filesystem, and a rename would also give the file the temporary file's permissions, so a copy is simpler.

The archive should now read the written file instead of a buffer. In the zip code I factor out the common open/add/close logic behind a source-maker callback. `CompactaArquivo` keeps using `zip_source_buffer`, and a new `CompactaArquivoGravado` uses `zip_source_file` over the whole file. The archive then carries exactly the bytes on disk. Once a month has been refused, I also stop appending lines: they would be thrown away anyway, and this avoids writing megabytes for nothing. Checking for consolidated rows becomes a query that only asks for the first row.

The tests should pin down several things. The archive member must equal the written file byte for byte. The folders must gain no file, hidden ones included, after a refused month, a cancelled save, or a save into a missing folder, and that last error must name the path. Saving over a larger older file must leave exactly the new lines. A zip-level test should compact a multi-line file from disk, read the member back with the password, and show that a missing source file gives `ErroAdicao` and leaves no archive.